The `list --json` output is assembled by hand with a homemade string escaper. That is easy to get wrong and hard to test: the tests can only search the raw text for fragments. I want the JSON built with a real JSON library, and the tests to parse it and check values instead of matching substrings.

Right now `PrintJson` joins strings by hand. It quotes every text value through `JsonString`, which swaps bytes that are not UTF-8 for U+FFFD and escapes quotes, backslashes and control characters. Absent settings go through `JsonValue` and come out as null. Getting commas and nesting right is fiddly, and the tests have to search for exact spacing such as `{"name": "empty.txt", "size": 0` with doubled backslashes. If I build the output as an `nlohmann::ordered_json`, the library handles escaping and structure, and the keys keep the order they are written in. `JsonString` and its declaration then have no callers, so they go, along with `JsonValue`. The line of the unit test that checked `JsonString` is dropped, and the test is renamed so it covers only `Printable`.

Invalid UTF-8 still needs attention. nlohmann throws on bad UTF-8 when it serialises by default, so I should check how package text reaches it. Probably `Utf8` converts from UTF-16 and is already valid. `program.subject` needs a look. The tests should parse the output: group order, the root group's files, settings values, seal algorithm and digest, and that a messageInfo of "unreadable" survives.